The grid printing tests carry a private helper that waits for a modal window to come up and become active before running test steps. Other test suites need the same wait. The wanted outcome is one shared version that every suite uses, so the polling logic lives in one place.

Right now this test file defines its own WhenShown template. It starts a QTimer with a 10 ms interval. On each tick it looks up the loaded window of type T through ui::Forms::FindLoaded. It waits until the window reports IsModalShown and is also QApplication::activeWindow. Then it stops the timer, schedules the timer for deletion and runs the body. Polling is needed because the window opens inside a modal loop and only fills itself once it becomes active. Other suites are moving their shared setup into common fixtures, and a helper like this one would otherwise be copied into each of them.

I'll move it into the test support area as a ModalWindows header in the testing_support namespace. Here I'll include that header and add a using declaration, so the existing calls stay unchanged. The shared version has to keep the same conditions: found, modal-shown and active before body runs, and the timer cleaned up, or the print preview tests could act on a window that hasn't filled itself yet. Any other copies of this helper probably need switching over too. The existing grid printing tests are the check that the behaviour is unchanged.